When the program is installed under a system prefix (for example /usr/bin) and run as root, it treats itself as a portable copy. It then writes its settings file, log and backups straight into the bin folder. Once a root run has left a settings file there, every later run by any user also comes up portable. The choice between portable and installed should depend only on how the files are laid out, never on who runs the program or on leftovers beside the executable. An install should always behave as an install, and a build folder or unpacked copy should stay portable.

Today DecidePathMode(executableDir, settingsName) returns Portable in two cases: when a file named settingsName already exists in the executable's folder, or when that folder is a writable directory. Otherwise it returns Installed. ProgramPathMode calls it once per process with kSettingsFileName, and DataFolder uses the result. In installed mode DataFolder resolves to "../share/vkx520setup" relative to the executable. In portable mode it is the executable's own folder.

The problem is that both signals are about permissions and leftovers, not about layout. Root can write into /usr/bin, so the writability test calls a real install portable. The program then drops a settings file there, and from then on the first test makes every user's run portable too. The existing test even notes that permissions do not bind a privileged user, and it skips that row in that case. So it never checks the behaviour that actually goes wrong.

The code already points to a better signal. An install always ships the skin in the data folder that DataFolder computes. I will pull that path computation into its own function, InstalledDataFolder(executableDir), so DataFolder and the decision share one definition. Then DecidePathMode(executableDir) returns Installed exactly when modules.xml is a regular file there, and Portable otherwise. The settingsName parameter goes away, since a settings file beside the executable no longer matters either way. I check modules.xml rather than the folder itself because the skin is what every program of the suite needs from that folder. A stray or empty share/vkx520setup directory should not count as an install. I use isFile, not a plain existence check, so a directory named modules.xml does not count either. Keeping ProgramPathMode's once-per-process caching and the forced-data-folder override as they are avoids touching unrelated behaviour. The header comment has to be rewritten to say the mode follows the layout, never permissions. The declaration and its comment change with it.

Edge cases: a build folder has no share tree, so it stays portable whether or not its folder is writable. An unpacked copy with a settings file and a read-only folder also stays portable. An install whose bin is writable, or that has a settings file left beside it, must come out Installed. Other callers of the old two-argument DecidePathMode probably need updating; I still need to look for them.

The test should become a table of layouts. Each row builds prefix/bin, optionally ships prefix/share/vkx520setup/modules.xml, optionally puts a settings file in bin, and optionally makes bin read-only. Each row asserts the mode, and also that InstalledDataFolder(bin) equals the cleaned share path. The rows are: build folder, unpacked copy with settings, plain install, writable install as for root, and install with a settings file beside it. Because none of these depends on the running user, the test holds under root as well. A final case makes modules.xml a directory and expects Portable. Permissions must be restored afterwards so the temporary directory can be cleaned up.